When a tank's roof height has been flagged (for example blank, or 25 against the 0 to 20 range) and the user then marks the roof as not fixed (floating), the roof height finding should disappear, because the height check only applies to fixed roofs. Only the finding should go: the entered height value must stay as typed, and a finding left over from earlier should also be removed.

The parameterized check cases already cover a floating roof with a height of 25 set at the same time, and expect no finding on txtSTO_TankRoofHgt. What they do not cover is order. If the height is checked first and cmbSTO_FixedRoof is set to "No" afterwards, the roof height finding probably only goes away when something re-checks the height field. The same applies to a finding that was stored before the case ran. So the fix is to have a change to cmbSTO_FixedRoof re-evaluate, or clear, the roof height's finding. I do not want to blank the height value to get there: the user may switch back to a fixed roof, and their number should still be there.

I still need to check what each trailing CheckCase field means. My reading is that they are an optional SQL condition, a finding already present before the check, and edits applied after it. If so, the new cases pin down three things. A range finding on 25 goes away once the roof floats. A blank finding goes away the same way. A prior rangeFinding("0 to 20") is removed when only the fixed-roof combo is set to "No". Each case should also confirm that the height value stays as entered.